Several files each define their own ASCII white-space test, and the copies have drifted: the base64 decoder's set leaves out the vertical tab, while the HTTP parsing code's sets include it. The goal is one shared definition everywhere. The base64 decoder should keep behaving like a browser's decoding, which skips white space but rejects vertical tab.

Right now decoderBase64 skips characters through a local espaceAscii that matches space, tab, newline, carriage return and form feed. Anything else outside the alphabet, vertical tab included, fails with "Caractère base64 invalide". The server code has two more copies, estEspace and estBlanc, and both include '\v'. I'm moving all of them onto a common estEspaceAscii in core/common/espace_ascii.hpp. Since the server copies treat '\v' as white space, the shared set is probably the six-character one.

That means base64 can't just swap in the shared predicate, or it would start skipping vertical tab and accept input a browser refuses. So I'm writing a small local estSaute, defined as estEspaceAscii(c) && c != '\v', with a comment explaining the exception. The skip and reject behaviour stays exactly as it is. A test should show that ' ', '\t', '\n', '\r' and '\f' between base64 characters still decode, and that '\v' still fails as an invalid character.